When the uninstaller cannot delete a file, for example because it is in use, the product's uninstall entry and records are removed anyway, or the file is left to a restart. The user then has no way to finish the removal. The entry, the records of the remaining files and the uninstaller itself should stay, and a later run should complete the job.

Today, when DeleteFileA fails, RemoveFile tries MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and lists the file in Scheduled. Only when that also fails does the file go into Failed. Meanwhile Run goes on to drop the uninstall key, so nothing remains to retry from. The ordering is wrong in two more places. Run calls UnregisterActiveX before RemoveFile has checked the shared count, so a server another product still counts loses its registration. RemoveHelpEntry runs before the delete, so a file that stays behind loses its help entry, while a file that is already missing keeps one.

I want RemoveFile to return false when a file remains, and to take the ActiveX kind. It then releases the count first, unregisters only for the last user, and removes the help entry only after a successful delete or when the file is already gone. I am dropping the reboot scheduling and the Scheduled list rather than keeping both paths. A pending delete would still leave the product half present without an entry. Run collects the entries that failed, and KeepRecords rewrites the ActiveX and Files subkeys with only those. The key and the uninstaller stay. The uninstaller's own entry is only unregistered and never deleted. The end-of-run dialog has to stop reading Scheduled and tell the user to close the programs using the files and remove the product again. Tests should pin down three cases. A locked file keeps its record and the key survives. A server still counted elsewhere stays registered. A missing file loses its help entry.